The JSON text built for the top-card view and the telemetry JSONL lines is escaped by two separate routines that disagree: one writes a newline as \u000a, the other as \n. Both outputs should be escaped the same way and always be valid JSON and valid UTF-8.

Right now json_string runs its own loop. It calls utils::utf8_sequence_length on each step, puts a backslash before a quote or backslash, writes every control byte below 0x20 as \u00XX, and replaces each ill-formed sequence with k_utf8_replacement. The telemetry code has talonmon_json_escape_append, which handles UTF-8 the same way. It also uses the short escapes for newline, carriage return, tab, backspace and form feed, and it appends the text untouched when no byte needs escaping. I will move that routine into utils as append_json_escaped, taking a string_view, and have json_string call it. I am not making the telemetry code call json_string, because that adds the quotes itself and returns a new string for every field.

The needs_escape helper and k_json_control_end move into utils with it. The routine also uses k_ascii_end, which is probably already available in the utils file for append_printable, but I will check. The talonmon declaration goes away and its callers switch to the new name. One behaviour change is visible: json_string now emits \n, \t, \r, \b and \f instead of \u000a and the like, so any test expecting the long form needs a look. The Jsonl tests should include the utf8 header and call the new function. They should pin down that a space, tilde and DEL pass through unchanged, that each ill-formed sequence becomes exactly one U+FFFD, and that json_string now gives the short forms.